Reading and writing flight and allotment records by bare field-name strings such as "KONT_R" or "G_DAT", through type-specific accessors (text, num, date), means a misspelled field, a field from the wrong table, or a mismatched type only shows up at run time, or not at all. This file does that in series_of and expand_series. Field access here should be checked against the table's actual schema when it compiles, so that a typo or a wrong table is a build error and not a silent blank value in a generated flight.

Today series_of pulls a FlightSeries out of a work area with a.text("FLG_TAG"), a.num("ABFLUG"), a.date("G_DAT_V") and so on. expand_series builds an untyped RecordImage over the flights area and fills KONT_R, G_DAT and FLG_TAG by string name with num, date and text. Nothing ties those names to a table. Note that series_of reads from the series table (G_DAT_V, G_DAT_B mark the validity range), while expand_series writes dated flights. That is the exact kind of mix-up a typo could hide.

I route every access through the field constants in core/fields.h. In series_of they come from core::flgkontg, and in expand_series from core::flgkont. The record image becomes RecordImage<core::FlgkontTable>, so set only accepts that table's fields, with a value type that matches. The single get/set replaces the text/num/date split, because the field constant carries its own type. That is why std::string(...) still wraps the text reads and std::lround still wraps KONT_G. I could keep the string API and add runtime validation, but that still fails late. Typed constants move the check to compile time, and other call sites in the codebase are probably moving the same way.

put_flight_values now receives a typed RecordImage<core::FlgkontTable>. Its signature has to take that type, or be templated, and its other callers have to agree. Another caller building the same typed image probably does. text::weekday_code(d) and the date d must convert to whatever the FLG_TAG and G_DAT field types expect. That needs a look in fields.h. Behaviour should stay the same. A test should expand a series over a short date range and check that each appended flight carries the right G_DAT, FLG_TAG, KONT_R equal to seats, and the copied series values. It should also confirm that series_of reads all eight fields as before.